Feed previews currently take up to about a million characters of input and decode pictures up to 40 megapixels before scaling them, which costs too much time and memory on a single item. Both caps should be tightened: half the input length, 16 megapixels per source picture.

The sanitizer cuts any input longer than `SanitizerLimits::maxInputChars` before parsing. I am lowering that cap from `qsizetype(1) << 20` to `qsizetype(512) * 1024`. In the browser, I am lowering `kMaxSourcePixels` from 40 to 16 million. That still leaves it above the 12 million `kPagePixelBudget`, so one picture can still be decoded and then scaled into the page budget. The trouble is the `LargeInlinePicturesGo` test. It builds an `img` whose data URI has `SanitizerLimits().maxDataUriChars` characters after its `base64,` prefix and expects only the alt text "big" to survive. With a smaller input cap, the cut may probably land inside that tag. The test would then be checking truncation, not the data-URI cap.

I could shorten the picture instead, but it has to be at `maxDataUriChars` to hit the cap. Keeping the old default just for the test would undo the point of lowering it. So the test builds its own `SanitizerLimits` with `maxInputChars` at four times the input size and passes it to `HtmlSanitizer`. The whole tag is then read, and only the picture's own cap decides the result. The test should still expect exactly "big". `LongInputIsCutAndSaysSo` and any other tests that rely on the default length still need a look.